Message and error boxes today show their text exactly as given. A long unbroken run, such as a long cell text or a file path inside an error, can make a box wider or taller than the screen, and the OK button may then be out of reach. Box text should be shortened so that a box always fits on screen. The test seam should still receive the full text. Separately, an event handler that fails has no way to act after its error is shown, for example to select the cell the error names. Handlers need that follow-up step.

Right now RunBox hands its text straight to QMessageBox, and a QLabel wraps only at blanks. An unbroken run of characters therefore sets the box's width, and a huge message sets its height. I'll add a BoxText function that RunBox calls. It walks the text run by run, splitting on QChar::isSpace. Any run longer than kLongestRun (64) keeps its first 40 and last 16 characters around an ellipsis, because the head and tail of a path are the parts that tell you something. Whitespace is copied through unchanged. If the result is longer than kLongestText (1000), it is cut to 999 characters plus an ellipsis. Both limits go in the header as constants so a test can build texts right at the boundary. A run of exactly 64 characters must stay whole, and 65 must be shortened. Shortening happens only in the box path, so the test seam keeps seeing the unshortened text, and existing tests that compare error strings should keep passing.

For the follow-up step, Guarded gets an optional AfterError callback that receives the Error once the box has closed. A std::exception is wrapped in Error(e.what()) so callers only ever deal with one type. This header then needs a forward declaration of modeshape::Error. The callback itself can throw. If that escaped an event handler it would break the "nothing leaves a handler" promise. So I wrap the whole thing in a second report layer that has no afterError, and that second error is shown and goes no further.

I'll also add a ConnectGuarded overload that takes a member function as afterError. Analysis windows can then connect a refresh to a RefreshFailed-style member. Tests should pin down that afterError runs after ShowError, that an error thrown by afterError appears as a second box, and the BoxText limits.